The skill statistics fill for a term and period reports progress against a total that counts every non-mastered mark of the period, including marks that can never land on a row. The bar therefore stops short of its end. The fill also writes a zero row for every skill, updates it once per counted group, and then deletes the rows nobody failed. That is a lot of work on the work table just to throw most of it away. I want the progress to run only forward and to finish exactly at its total. Only the skills that have non-mastered marks should be written, filtered to basic ones when asked. The rows kept and their counts must stay as they are today.

Today fillStatistics sets its progress total from periodMarkCount plus the number of subjects in mw_mawaddata. It then walks the skills of every subject and inserts each one into varnel with studentnumbers 0. Next it runs the grouped count query and issues one UPDATE per group. Each UPDATE adds the count to the lowest-rowid varnel row with that grade, subject and skill number. Last it deletes the zero rows, or with basicOnly the non-basic and zero rows, and counts what remains with rowCount. Marks whose student number st_student does not know never reach the grouped query, but periodMarkCount still counts them. So done stays below total.

I'll run the grouped count query first and load it into a hash keyed by grade, subject and skill number. The sum of its counts becomes the marks share of the total. The total is then the subjects plus the marks the grouped query sees. One of those marks can still belong to a skill mad_mhar does not list, and the walk never adds it. So after the walk I'll set done to total and report once more, which makes the last report exactly the end. The skills walk then takes each skill's count from the hash and inserts the row with that count already in place. It skips rows whose count is 0, and with basicOnly the skills whose basicText is empty. kept is counted as rows are inserted. That removes the per-group UPDATEs, the trailing DELETE and the row count. Reading everything from the ministry database before touching the work table still holds.

Two matching details have to carry over. In SQL, an UPDATE that compares to a Null matches nothing. So I skip count rows that have a Null grade, subject or skill, and skill rows with a Null in any of those. Both sides compare as numbers, so I'll build the key from toDouble formatted with 17 significant digits. That way an integer and a real of equal value meet, and no precision is lost. The old UPDATE targeted min(rowid) of the matching rows, which gave a skill listed twice its count only on its first row. Using take on the hash reproduces that: the second row finds nothing and gets 0, so it is not written.

I'm also tightening the student join to trim spaces explicitly, with trim(m.numberh, ' '). This assumes the old bare Trim was meant to strip spaces only. Counters become qint64, and the callback receives them cast to int. Subject completion moves into a small lambda so that the loop body and the tail both call it once each.

deleteNotBasic no longer needs its extra suffix parameter, because nothing here appends " OR studentnumbers = 0" anymore. I'll drop the parameter. Any other callers, along with rowCount and periodMarkCount, still need a look, since the fill no longer uses them and they may now be unused. The header comment for fillStatistics should say that only skills with non-mastered marks are written, basic ones with basicOnly, and that the return value is the number of rows.

The test should pin the new progress contract. The total is 5 + 12: five subjects plus the marks of students st_student knows. At least five reports arrive, the values never go backward, and the last report is (17, 17). The existing row checks already confirm that the rows and counts match the mark-by-mark walk. The basic label check is unchanged.